The large-input dedupe test builds its expected result in a roundabout way. It fills a list of every row, joins each row into a newline-separated key, sorts a copy of the keys, and binary-searches that copy to mark the first occurrence of each key. The test is only checking "keep the first of each group, in file order," and the code should read that plainly. As it stands, the test is hard to review and hard to trust as an oracle. I want the expected rows worked out in the most obvious way possible.

Today the test generates 160000 rows and pushes each one into `expected`. Afterwards a separate block builds string keys by joining the three fields with '\n'. It sorts a copy of those keys, then walks the originals. For each key it uses `lower_bound` to find a slot and checks a `taken` bit at that slot to decide `keep[i]`. A final loop copies the kept rows into `kept`. The block works because no field has a '\n' inside it, so the joined keys stay distinct. Still, it is an indirect way to say "first time I see this row." A `seen` vector of rows is also declared and never used.

I will compute `kept` inline while generating the rows. `seen` becomes a `std::set<std::vector<std::string>>`, and a row goes into `kept` only when `seen.insert(row).second` is true. The set compares whole field vectors, so {"ab","c",n} and {"a","bc",n} stay distinct without any separator trick. Those near-collision pairs are exactly what the test exists to stress in the code under test. File order is kept naturally because rows are appended as they are generated. The separate `expected` list, the `keep` bits and the sort block all go away. The file needs `<set>`. `<algorithm>` may now be unused in this test, but other tests in the file probably use it, so it stays for now.

The assertions after `load` and `RemoveDuplicateRows` stay as they are. They compare the record count with `kept.size()`, and I expect the rest to compare the kept rows in order. The expected result should be identical to before. This is a rewrite of the oracle, not of the behaviour being tested.